The contract register screens each carry their own hard-coded list of the 28 payment kinds for the "Tipo Pagamento" combo, from "1 - Carnê" to "CR - Crédito". The lists can drift apart when one is edited and the other is not. Both screens should offer one shared list that is defined in one place.

Right now TfmAssContCad::montarFinanceiro builds dbcbTipoPgto from an inline initializer list. TfmAssContLocBase::montarDadosAdicionaisComum builds its dbcbTipoPgto from a second, identical inline list. Both feed ACTIPOPAGAMENTO. These values are data, not layout, so the rules unit that already holds helpers such as CorParcela and ReceberAntesExcluir is the natural home. I'll put a free function there, in the uAssContCad namespace, that returns a const reference to a function-local static QStringList. That way the list is built once on first use, and callers can hand the reference straight to lista and makeCombo. A shared constant in one form's header would also work, but it would tie the two forms together. The header needs the QStringList include.

The entries must be copied exactly, including the odd "CA -Cheque à Vista" with its missing space. The stored codes depend on those prefixes, so I won't tidy it up. Both call sites switch to the function, and the other files have to include the rules header. A test should pin that the list has 28 entries, plus its first and last items.